The abbreviations window loses work without warning. Entries added with Add exist only in the window until the list is saved, yet closing the window or loading the file again throws them away silently. Half-typed fields that were never added go the same way when the window closes. The operator should be asked first, with the same "Warning" Yes/No question the other editors use. No keeps everything and leaves the window open. After a successful save, or after an explicit Reset, the window should close without asking.

Right now TFrmGlossant tracks nothing about pending edits. storeEdits writes the row into the buffer and shows a new row. Open1Click clears the store and reloads from LocateFile. Exit1Click just calls close(), and no closeEvent override exists. Nothing stands between the operator's additions and their loss. I will add an unsaved_ flag. storeEdits sets it. A successful SaveAbbreviations in saveTo clears it, and only on success, so a failed save still warns. Reset1Click also clears it, because Reset is the operator's own order to discard the list, and a question there would be redundant.

"Dirty" should also cover fields typed but not yet added, because the test closes after typing only. I treat it as typed when TntBitBtn2 is enabled and TEdAbbrev is non-empty. Whether that enable state really means "fields ready to add" needs a check against how the button is toggled. I put both checks in one mayDiscardEdits and call it from Open1Click and from a new closeEvent. Open1Click returns early on No and clears the flag once the operator agrees. closeEvent runs the check inside slotGuard, so a throw from the box is handled the way other slots handle it, and it ignores the event on No. The warning text is currently duplicated in TFormNewCompetition::done and TFormApplication::queryAllowChange. I will lift it into a shared askDiscardChanges next to showErrorBox rather than add a third copy.

The test should pin several cases. Closing an untouched window asks nothing. Typing and then closing asks once with caption "Warning", and No keeps the window visible. After Add, a No on Open keeps the buffer count at 1. After Save, closing asks no question. Yes on close lets the window go.